Opening help pages currently depends on the program layer and takes the whole application state, even though it only needs the home folder and the language. The desktop URL opener is also written inline in the program's startup. Help-page opening should be a self-contained screens facility that other screens can reuse, and both menus should keep opening help exactly as they do today.

Right now `openHelpPage` lives in the program namespace. It takes a `state::AppState`, reads `state.layout.home()` and `state.language` from it, builds the URL with `util::HelpFileUrl`, and shows a prompter message when `helpPageFailure` reports a failure. That ties a small UI helper to the whole app state and to the program module. Meanwhile `runProgram` wires `services.openUrl` with an inline lambda over `QDesktopServices::openUrl`. I am moving the helper into `vireow::screens` and having it take the folder and language as plain arguments. The desktop opener, `openWithDesktop`, moves next to it so the startup code can assign it directly and drop its `QDesktopServices` include.

In this editor menu, the help button's lambda now passes `state_.layout.home()` and `state_.language` explicitly to `screens::openHelpPage`, and `FrmMenu::openHelp` gets the same treatment. Any other callers or build entries that point at the old header still need a check. A test should confirm that the URL is built from the given folder and page, and that a failure result shows a message in the given language while success shows nothing.